In the mode for XML files from other programs, a file saved as UTF-16 is refused outright, even when it starts with a byte order mark that says which byte order it uses. Such files are common from Windows tools. When the mark is there, the reader should take them as their UTF-8 text. A caller should be able to ask which form the last read came in, via getTextForm(). The save-loss report should say that the UTF-16 will be saved as UTF-8, and name the byte order.

Today startForeignText refuses any text that foreign::isUtf16 recognises, failing at 0 with "Text in UTF-16 is not read; convert it to UTF-8." The text is only refused, not converted, so a marked UTF-16 file never gets into the tree. My plan is to detect FF FE or FE FF up front and convert the code units to UTF-8 before the parse. That keeps every other path byte-oriented. The alternative is teaching the scanner two-byte units, which would touch every find('<'). I record the form on the stream as a TextForm (Bytes, Utf16LittleEndian, Utf16BigEndian), reset to Bytes per read. The parser reads it back through StreamAccess and notes a save loss at line 0 that names the byte order. Bytes are still refused when they look like UTF-16 but have no mark. A malformed conversion (a lone surrogate, or an odd trailing byte) still yields the text converted so far, plus an error that run() reports at the end. The save loss is still recorded in that case. A declared non-UTF-8 encoding must not install a declared decoder on converted text, because that text is already UTF-8. Outside the mode nothing is converted.

The test should cover three inputs. A little-endian "<a/>" gives Utf16LittleEndian and its loss. A big-endian input that is only a lone low surrogate gives Utf16BigEndian and its loss, even though the read errors. Plain UTF-8 gives Bytes and no losses. After utf8Symbols(), the little-endian input should read as Bytes.